Seeking far ahead in a video while the background picture walk is still running is wasteful. Today the seek decodes forward from whatever point the walk has published, which can mean decoding almost the whole file on the caller's thread, and the walk does the same work again on its own. A seek to a target the walk has not yet reached should reuse the walk's kept pictures rather than duplicate its decoding.

At present WalkPictures runs on a background thread. It records lastKeyAtOrBefore_, stores a kept picture every spacing_ frames, and publishes progress through walked_ with release ordering. Seek picks the latest usable point at or before the target and decodes forward from there. When the target lies beyond WalkedFrames(), that point can sit far back, often at the start, so the seeking thread does a long decode that the walk will repeat anyway. My plan is to have Seek, in that case, wait on a condition variable until the walk has covered keptPoint, which is target rounded down to a multiple of spacing_. The walk then notifies under mutex_ each time it stores a kept picture. Waking on every frame would be pointless, because the picture Seek can use only appears at those points. The wait costs no more than decoding from the start, and the work happens once.

There are edge cases. If the reader is already just behind the target, within spacing_, decoding forward is cheaper than any wait, so nearReader skips it. The wait also needs walkDone_ in its predicate, because a ReadError or the end of the walk must release waiters. I need to check that walkDone_ is set, and headsReady_ notified, under mutex_ when the walk ends. The wait only happens when thread_ is joinable. A test should seek far ahead during a walk and get the right picture, and a walk that stops on a damaged record must not hang a pending seek.